On Windows, this command-line test tool reads its arguments and opens its script file in the ANSI code page, not as UTF-8. A script path or a JSON payload for `call` that contains non-ASCII characters is garbled, or the file cannot be opened. Everywhere else in the program, paths and texts are UTF-8. The tool should treat its command-line words and the script path as UTF-8 on every system, so that such inputs work the same as on other platforms. When the script cannot be opened, the error should also say why.

Today `main` walks `argv` directly. `read_wait_options` takes `argc`/`argv` and an `int` index, and consumes leading `--name N` pairs for as long as `i + 1 < argc` and the word starts with `--`. The mode, the command name and the `call` payload are then copied out of `argv`. The script path goes straight into a `std::ifstream`. On Windows, `argv` holds text in the ANSI code page, so anything outside that code page is lost before it reaches us. On top of that, `std::ifstream` given a narrow path interprets it in the same code page, which breaks again for a UTF-8 path.

The code already leans on `platform/` for system differences (`start_program`, env, exit, signals). So the right move is to get the arguments once as a `std::vector<std::string>` of UTF-8 text from a `platform::arguments(argc, argv)` helper, and to read the script through `platform::read_file`. I don't want to add Windows-specific conversion here. `read_wait_options` changes to take the vector and a `std::size_t` index. Its bounds test becomes `i + 1 < args.size()`, so it keeps the same "an option needs a value" rule. `strtol` now reads `args[i + 1].c_str()`. Indexing now starts at 0, not 1, so I need to check that `arguments` leaves out the program name. That has to be confirmed against its definition. If it kept the name, `i = 0` would read the program name as the mode.

`read_file` probably returns an expected-like value carrying `error().message`, so I can report "cannot open <path>: <reason>" and keep exit code 2. The contents then go into a `std::istringstream` so `run_script` still takes a stream. The `<fstream>` include goes away and `<vector>` comes in. The "-" path still reads stdin. The `call` payload still defaults to "{}" when missing, and `run_call` now receives a `std::string` rather than a `char*`. I should check that its parameter type accepts that. Reading the whole file up front changes streaming behaviour, but scripts are small, so that is fine. Edge cases: `--ping-ms` as the last word with no value stops the option loop, as before. An empty argument list falls through to `usage()`.

Tests should pin down that, on Windows, a script path containing non-ASCII characters is opened and run. They should check that a `call` payload with non-ASCII text arrives intact. A missing script file should print the reason and exit with 2. The option parsing should still stop at the first non-`--` word.